When the game stops on an internal fault, the player currently sees a "where: FILE:LINE, FUNCTION" line after the message, both on the console and in the log. That line is noise for players. It is a source path and line number that means nothing to them, and it clutters reports. The player should see only the fixed "something went wrong" line and the message. The place of the stop is still useful to developers, so it should go to the log only, and only when the game runs with -d. Refusals and clean ends stay as they are.

Right now `shutdown` formats a `place` string for every fault and writes it right after the message on both standard error and standard output. The fixed line comes first, then the message, then the place. Every fault therefore shows the source location to the player. The tests in this file pin that down. `placelines` builds the expected text as two identical where-lines, one for the console and one for the log. The death test expects the where-line after the message in the stderr regex.

The fix is to stop writing the place to stderr and to the plain stdout output. Instead I send it through `debugprint` after the message, but only for a fault. That way it lands in the log and only when the debug level is set. I prefer this to adding a new condition on `debuglevel` inside `shutdown`, because `debugprint` already expresses "with -d, to the log". The place still goes after the message, so the message stays the first line that players and tests match on. Refusals have no `where`, so they still get neither the fixed line nor a place. An empty message still ends with status 0 and no output. The nesting report is untouched.

In the tests, `placelines` becomes `placeline` and returns a single line, since only the log carries it now. The test for the place is renamed and gains a quiet case with no debug level. There `places` must be empty and `out` must be exactly the fixed line plus the message. The other children set `debuglevel = 1` inside the lambda before stopping. Each fault run then expects one where-line naming `operator()`. The child in `plain` also checks that `err` is just the fixed line and the message. The `__LINE__` offsets shift: `line` now points at `plain`, and the formatted and direct runs are three and five lines further down. I have to keep that arithmetic exact. The refusal and empty-message cases also get the debug level set, so they prove that even with -d no place appears. The death-test regexes drop the where-line and end with the message anchored by `$`.

Other places that relied on the old output need updates too. The unit-query consistency test matched the where-line in `EXPECT_DEATH`. It now matches only the message and runs each stop in `runchild` with the debug level set, checking that `places` matches a where-line for `operator()`. The comments on `Ended` and on `fatalerror` have to describe the new behaviour.

A test should pin down three things. Without -d, no place appears anywhere. With -d, exactly one place line appears, and it names the caller, not the check. The console never carries it. I should still check whether `debugprint` flushes before `abort()`, or the log line could be lost.